The alert that reports a file read or write failure is only available inside this source file, where it is hidden in an anonymous namespace. Other parts of the program that load or save files need to report failures the same way: the quoted file name, the status text, and an optional detail line. They should reuse the same alert so every message looks alike.

Right now FileAlert sits inside the anonymous namespace near the top of this file, next to PaletteAlert, with a default nullptr for detail. It builds a heading such as "Cannot load" followed by the file name, shortened with %.40s and fit into an 80-byte buffer, then shows the FileStatusText of the status and the optional detail above an OK button. Because of the anonymous namespace, no other translation unit can call it. I'd rather not copy the formatting elsewhere, since that would let the messages drift apart.

I'll move the definition below the closing brace of the namespace so it has external linkage. The declaration, with its default argument, goes in the header next to ForceExtension and DefaultCaption. The definition can't repeat the default, so I'll drop it there. PaletteAlert is still inside the namespace and calls FileAlert before the new definition. That only compiles if this file includes the header, which I'll check. A test should confirm that a long file name is still cut to 40 characters and that a null detail still works.